The main window's menu looks only half skinned. The entries for the users and the access profiles are drawn by the skin, but everything else is left to the system's default drawing. That covers the top-level popups such as "&Verbindung" and "&Benutzer", plain commands such as "&Verbinden" or "Automatische Einwahl &unterbrechen", and greyed entries. The menu bar therefore mixes two looks. Every menu entry should be drawn by the skin, whether it is enabled, greyed, checked or a popup, so that the menu matches the rest of the skinned window.

Right now the menu dump that the kernel prints on "menu" shows "owner-drawn" only on the dynamically built user and profile entries, such as `0x4E22 "Ben"` and `0x4E85 "Mobil"`, and on the "Zugangs&profil" popup when it has entries. The "&Benutzer" popup is plain when the user list is empty, and "Zugangs&profil" is plain when only one profile exists. The static commands under "&Verbindung" and "&Hilfe" are plain too. The owner-draw flag is probably set only where those lists are filled in, not where the window's menu is built. So I want the flag applied to every entry as the menu is built with the window, and the skin then draws all of them.

The state logic must not change. Greyed stays greyed, enabled stays enabled, and checked stays checked. Only the drawing flag is added on top, so the autodialer-state and query-state cases still have to flip "Automatische Einwahl &unterbrechen" and "Zugangs&gerät wählen..." between enabled and greyed. The empty-list popups are an edge case: "&Benutzer" with no users and "Zugangs&profil" with a single profile are greyed, and they must come out owner-drawn as well. Separators are a second edge case. In the layout scenario's expected dump they still print as bare "separator", so I leave them alone.

The tests pin this down. In `SetupReachesTheComponent`, each menu case now expects "owner-drawn" after the state word, and the status-bar case stays as it is. The layout scenario's full offline and online menu dumps, and its "&Aktuelle Informationen" lookup, need the same suffix on every entry apart from separators. Any other test that matches a menu line by its exact text should be checked, because the trailing word breaks those matches.